Two test suites each carry their own copy of the same helper. It has a second employee unlock the lock screen with the demo password and take over the running session. One copy is a lambda inside the employee-window test. The other is a static member of the charge-window fixture. The two can drift apart, and every new test of a take-over would need a third copy. The lock-screen take-over should live in one shared place that any test can call.

Today the employee-window test `AnAideTakingOverTheOpenWindowAtTheLockScreenCannotPost` defines an `unlock` lambda. The charge-window fixture has a static `takeOver`. Both do the same thing. They clear `frmLogOff::setEntered`, build a `frmLogOff`, fill `txtEmplNo` and `txtPassword` with the employee and "rivanta", call `Image1_Click(0)`, and clear the entered flag again. Because each test owns its copy, both files include `session/frmLogOff.h` only for this. I want the sequence in the shared test support, next to `endsProgram` and `sourcePath`, as `rvtest::takeOverAtLockScreen`. It gets a declaration and comment in the support header.

I could have kept the fixture's static and had the employee test reach into it, but the two live in different fixtures, so a free function in the `rvtest` namespace is the natural home. Inside it the form must be named `rv::frmLogOff`, since the support code sits outside the test files' namespace. The support source takes over the `session/frmLogOff.h` include, and both test files drop it. The helper has to keep resetting the entered flag before and after, or a later unlock in the same test would be skipped. The employee test unlocks twice, as "1002" and then "1001". The call sites keep their existing assertions that `mdlMain.gEmployeeCode` changes. Those assertions are what pin down the helper's behaviour, so the tests should pass unchanged afterwards.